The simulator does not notice dialogs that the app draws itself, such as the two-button "温馨提示" confirmation, and it ignores the on-screen keyboard. A script can tap a control that lies under such an alert or under the keyboard, and the tap succeeds even though a person's finger could not reach it. The screen listing does not say what is on top either. The simulator should announce an alert when it appears, list it as on top, and refuse a tap that it covers, naming it. It should also refuse taps under the keyboard until a tap elsewhere puts the keyboard away. Scripts then show what a user can actually do.

Today the driver decides whether a view is reachable by hit-testing the middle of its visible rect and checking how the hit view relates to the target. That works for views in the normal hierarchy. But a `TwoButtonAlertView` is an ordinary `ui::View` that adds itself over the root screen, and nothing marks it as a dialog. So the simulator cannot announce it, cannot list it under "On top", and cannot say why a tap on "确定" behind it should fail. The keyboard is also never part of the hit test, so a control under it still counts as reachable.

My plan is a small `ui::Dialog` interface that describes itself with `dialogKind`, `dialogTitle`, `dialogMessage` and `dialogButtons`. `TwoButtonAlertView` implements it. Then the driver and the simulator can find any dialog through `dynamic_cast` and do not need a special case for each class. `dialogOver` walks the snapshot entries from the back and returns the front-most shown, inside dialog that is drawn after the target and does not contain it. `tapEntry` uses it to fail with "covered by the alert …". For the keyboard, `underKeyboard` checks `ui::Keyboard::frame()`, and a point exactly on the top edge counts as above the keyboard. Dialogs show above the keyboard, so views inside a dialog are exempt. The keyboard rule is behind `setKeyboardTakesTouches`, so other uses of the driver keep today's behaviour. The simulator turns it on after startup. Announcement text needs `escapedText`, so a newline or a quote in a message cannot break the bracketed `[alert: …]` line.

Edge cases: a one-button alert has no left button, so `dialogButtons` must skip it. A tap inside the alert itself must not count as covered. Tapping a non-control label such as "此页面尚未建成" has to put the keyboard away. That matches a real device, and the test depends on it. Whether the keyboard covers "确定" depends on the screen height, so I will shrink the screen in the test through `SimulatorOptions::screenHeight`.

The simulator side also has to change. It needs to announce dialogs when they appear and go, with "[gone: alert …]". The `screen` output gets an "On top:" line, `alert BUTTON` has to answer app-drawn dialogs as well as system alerts, and help text probably needs an update. I am also tidying the include order in the touched files.

The tests should pin down four things. The exact announcement line with the title, the message and both buttons in order. "On top: alert "温馨提示"" directly after the screen name. A failed tap that names the covering alert, and "alert 否" that dismisses it with a gone notice. For the keyboard: after typing into 备注 on a 480-high screen, tapping 确定 fails with "under the keyboard", and the note does not show. Tapping the placeholder text hides the keyboard, and tapping 确定 then succeeds and shows "备注: hello".